With the always-show-editor option on, moving between cells of a row being edited is unreliable. After Tab leaves an editor, the next cell's editor is opened again while the view is still moving, instead of once the move is done. Read-only, boolean and field-less cells also get an editor they should never have. Turning the option on or off through the multi-option setter has no effect either. Editing a grid row should flow cell by cell as in a plain cell, with an editor only where one can exist.

Today `currentChanged` ends with a scope guard that calls `ShowCurrentEditor` right away. That is early enough to follow the data set onto the new row, but the view has not finished the move yet. When Tab leaves an editor, Qt opens the next editor itself, and our synchronous `edit` probably collides with that. I want to queue the call with `QMetaObject::invokeMethod` and a queued connection. Then it runs after the view settles, and the existing `Editor()` and `EditingState` checks skip it when Qt has already opened one. Queuing means the option may be switched off before the call runs. So `ShowCurrentEditor` has to check `dgAlwaysShowEditor` itself rather than trust its caller.

`ShowCurrentEditor` also calls `edit` on any current cell in an edited row. It should leave alone the cells that have no editor. Those are a read-only grid, a read-only column, a column without a field or with a read-only field, and a boolean column. I check these from `m_columns` and `IsBooleanColumn` before calling `edit`.

Separately, `ChangeOptions` loops only up to `dgConfirmDelete`, so `dgAlwaysShowEditor` is skipped when passed in a set. The bound has to reach `dgAlwaysShowEditor`, which is probably the last option, though the enum order still needs a look.

The existing always-show-editor test needs `QApplication::processEvents()` after each `GoTo`, since the editor now appears only once events run. It should still pin down three things: no editor on a row not being edited, an editor holding the field text once the row is in edit, and none when the option is off.